A measurement script cannot start a fresh session window. Every scan a job runs piles into the same session, even when the scans belong to separate experiments. Scripts should be able to open a new session that keeps the current connection and configuration, so later scans are kept apart. The script command for this is `newsession`, and it takes no arguments.

Right now the command table in commands() knows the sleep, scan, clean, voltage, save, message, averaging and current-range commands. JobRunner::run dispatches on them. Nothing there can hand the live connection to another window. I'll register "newsession" with no arguments and give it its own eNewSession case. Like the other controller commands, it first checks needsConnection(). In test mode it returns true without touching anything. Otherwise it calls m_host.newSession(&why) and passes the reason to fail() when that call is refused.

Doing the work in the host, and not in the runner, keeps the runner free of window details. The host interface gets a default that refuses with a message, so hosts that can't open windows need no change. The main-window host overrides it. It refuses when the current session isn't live or the controller is busy. Otherwise it copies configs, probe mode, device ID and return-probe setting into the new window and moves the live flag and panel over. Tests should check that a dry run validates without opening a window, and that the host's refusal surfaces through fail().